When a connection closes right after attaching, the device is never unplugged if the host has not enumerated it yet. That leaves a stale virtual device on the port. The ownership check should also recognise our device before enumeration, and it should never unplug a device that someone else has put on the same port. The port must come free reliably without disturbing other users.

Today Vhci::Detach reads the vhci status lines and writes to detach only when some entry has our port, state 6 and our devid. The kernel shows state 5 for a port that is attached but not yet enumerated, and such a line carries no device id. If Connection tears down early, the check finds nothing and the device is left behind. Dropping the devid requirement alone would be wrong, because a port that has been freed and reused by another process would then match. The status line also carries a sockfd column, holding the descriptor number the attaching process passed in. So I parse that column into PortStatus, and Connection records fds[1] as attached_sockfd_ before closing it. The rule becomes: the port matches, the state is not 4 (free), the sockfd matches, and the devid must match only when the state is 6.

This widens the Detach signature, so the header comment and the caller need updating. A missing sockfd column leaves -1, and a real descriptor number never equals -1. The test should write a status file and check that a wrong devid, a wrong sockfd and a free port all leave detach empty. It should also check that the right devid and sockfd on port 0 unplugs it, and that the state-5 port 2 is unplugged whatever devid is given.